Two problems with the verdict cache on restart. First, with a folder holding many thousands of images, taking back the cached verdicts is slower than it should be. Every name the listing meets has to be looked up in the cache, and the listing works in parts that the event loop takes in one after another. Second, if something that is not a regular file sits at the cache path, such as a named pipe, the start can hang and so can the server's stop. The cache should then be ignored with a clear warning, and every image judged as on a first start.

Today the kept verdicts are read on the checking thread just before the first listing's first part. Each name the listing meets is then looked up with a binary search over the sorted `verdicts` vector. Once a part is done, the thread sits idle until the event loop has taken it in. The cache file is opened with only `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. If a FIFO sits at that path, the open blocks until a writer appears, so both the listing and the stop wait on it.

For the pipe, I open with `O_NONBLOCK`, then `fstat` the descriptor and reject anything that is not `S_ISREG` with the problem "not a regular file". The existing `kept_not_taken` path then prints the warning and has everything judged again. For speed, a sorted vector with `lower_bound` costs a search per name, and the listing meets names in no order. I add an open-addressed `places` table next to `verdicts`, kept at most half full, which finds a key in about one probe. I build it only after the order check passes. Reading the cache moves to its own thread, so checks for requests still go on meanwhile. The listing thread starts the next part while the loop takes in the last one. A `kept_read` callback lets the verdict map `expect(count)` and reserve room once, instead of rehashing as entries come in.

The tests are these. A folder of 10000 images, more than one listing part of 4,096 names, gets a first run and then a restart. On the restart I check for "10000 verdicts taken back, 0 images read" and for "10000 served, 0 not served", then fetch the last serial and get back the same image. The existing damaged-cache table gets a named pipe case that expects "not a regular file", and that server has to start and stop cleanly.